The file-info code still carries naming left over from an older style. The record types use a leading "T" (the file-info record and its audio stream record), their fields are capitalised (FileName, AudioStreams, Codec…), and the free functions that build the window texts and the report start with a capital letter. Nearby code and the newer helper types already follow Qt-style camelCase. We want a single consistent naming convention across the probe, the MediaInfo mapping and the text helpers, with their tests updated to match. Behaviour and expected output must not change at all.

Today this test builds a TVideoFileInfo by hand in twoStreams(). It fills capitalised fields such as FileName, FileSize, DurationStr, NumberOfAudioStreams, AudioStreams[i] (a TAudioStreamInfo with Codec, Bitrate, Channels, StreamIndex and so on) and StreamsStr. It then checks what GeneralInfoTexts, AudioStreamTexts, HasAudioStreamTexts, SplitStreamLine, DataStreamRows and FileInfoReport return. The newer pieces already use camelCase: FileInfoGeneralTexts, FileInfoAudioTexts and DataStreamRow have lower-case members like fileSize, codec and samples. So a single test mixes two conventions, and the record side is the odd one out.

The record types and the functions are renamed project-wide. TVideoFileInfo becomes VideoFileInfo, TAudioStreamInfo becomes AudioStreamInfo, every field starts lower-case, and the free functions start lower-case too (generalInfoTexts, audioStreamTexts, hasAudioStreamTexts, splitStreamLine, dataStreamRows, fileInfoReport). The probe parser, the MediaInfo mapping and the real-file probe tests get the same treatment: parseFFmpegProbeLines, applyMediaInfo, readMediaInfo, getVideoFileInfo and resolveMediaInfoLibrary. Test-class members pick up an m_ prefix (m_dir, m_file, m_values, m_counts). I could keep type aliases or the old names as thin wrappers so the tests need no edits. But that leaves two spellings for the same thing, and nothing outside the project needs the old ones. A clean rename is simpler, and the compiler finds every missed use.

This file only needs mechanical edits. Each field assignment in twoStreams() maps one-to-one to its lower-case twin. The reference bindings change type to AudioStreamInfo. The `empty`, `many` and `silent` locals change type. Every call site switches to the lower-case function names. The aggregate assignments to streamsStr[i] with {true, text} still rely on the element's member order, so I keep that order unchanged during the rename. MaxAudioStreams stays as it is, and so do the FileInfo*Texts and DataStreamRow types and their members.

The expected values must not move, because that is the point of this test as a safety net for the rename. The "2.38 MB" size, "1 234 kb/s" bitrate, "128 kb/s  Constant" with its double space, "~ 0" samples for the bare second stream and the 71-dash separator all stay as they are. So do the second-colon split cases such as "a:b:" giving "a:b" and empty, and the 14-line bare report ending in "Number of audio streams: 0". The boundary checks stay as well. Stream numbers 0, 3 and -1 have no texts. MaxAudioStreams + 1 has none even when numberOfAudioStreams is 200, and MaxAudioStreams itself has texts. If any of these change, the rename has touched logic, not just names.

Beyond this file, the headers and sources that define the record and helpers need the same renames. That includes the UI code that fills the info window, the report writer, and probably any serialisation or debug output that names fields. I still need to check those places, plus any string-based lookups (property names, settings keys) that might depend on the old spellings. Those would compile fine and only fail at runtime.

No new test is needed. The existing ones should compile against the new names and pass with identical expectations. The real-file probe tests also cover the FFmpeg-then-MediaInfo path with an awkward file name, so a green run across the text, parser, MediaInfo mapping and probe suites shows the rename kept behaviour intact.